On a machine without a printer, print jobs become PDFs in "Velmor Printouts" under the user's documents. These hold patients' records, yet the folder and files get whatever permissions the umask gives. An existing printout could also be overwritten. Printouts should be readable by their owner only, and each job should get a new file.

Today defaultPrinter builds the path inline. It calls mkpath for "Velmor Printouts" with default permissions, cleans the job name, adds a millisecond timestamp, and hands the path to QPrinter. Nothing tightens a folder left open by an earlier run, and the file only appears when the printer writes it, with umask permissions. A name that already exists is simply reused. I'll move this into a declared helper, newPrintoutFile, so it can be tested on its own. It makes the folder 0700, or resets it when its permissions differ. It then creates the file empty with NewOnly and 0600 before the printer writes anything. On a clash it tries "(2)", "(3)" and so on, up to 100 attempts. It returns an empty string when the folder or the file cannot be made.

What defaultPrinter and its callers do with that empty path still needs a look. Tests should pin down the 0700 folder, including one that starts out open. They should also check the 0600 empty file, the numbered names when two jobs start in the same millisecond, the cleaned job name, and the empty result when the documents location is not writable.